The automatic capture ring holds every sample it keeps as a full float for as long as it lives. While a background analysis runs, the analysis thread also wraps that buffer in a capture segment and builds peak data for it. On long rings this is a lot of memory for audio that only feeds analysis. I want the automatic capture kept in a more compact form. The background analysis should still read it in place, without copying, and oldest first. Snapshots, lending and returning the ring, and clearing must behave as they do today.

Today `autoRing` is a `std::vector<float>` reserved to `autoRingCapacity`. `writeToRing` pushes samples back until the vector reaches capacity, then overwrites at `autoWriteIndex` and wraps. When an analysis starts, `lendRing` rotates the vector in place so the oldest sample comes first, resets the index and swaps the buffer out. The thread then adopts it into a `CaptureSegment`, which computes peaks with `peakBlock`, and calls `analyzeCapture`. The samples travel home through `deliveryGate->returnedRing`. `takeBackRing` recomputes the write index from the size and replays `autoPlayedWhileLent` into the ring.

The cost is that the whole ring sits in memory as floats the entire time. On top of that, every analysis builds a segment with peak arrays the analysis does not need. Nothing requires the ring to be floats. It only has to be written in order, read oldest first, and sometimes decoded for a snapshot.

So I am putting a compact ring type behind `autoRing` that owns its own wrapping. It needs `reset(capacity)`, `clear()` that keeps what it has allocated, `write(data, count)`, `size()`, `decoded()` for a full float copy, and a block `Reader`. With wrapping inside the type, `autoWriteIndex`, `writeToRing` and the `std::rotate` in `lendRing` all go away. `takeBackRing` no longer rebuilds an index: it just writes the samples played while the ring was away.

Lending becomes a move. After the move I assign a fresh empty ring, so the moved-from member holds and takes nothing until the real one returns. `AnalysisFunction` changes to take `const CompactRing&`. In the analysis, I would rather have `CaptureReplay` decode a block at a time than decode the whole ring into a segment on the thread. Decoding it all would bring back exactly the float copy I am trying to remove. So the replay gains a ring overload built on a shared loop, and `analyzeRing` runs it, with seconds taken from `ring.size()`.

There are several edge cases to check.
- An empty ring used to become an empty segment list. Now `analyzeRing` gets a zero-size ring and calls `finish(0)`, so I need to check that this result matches the old empty-segments one.
- `clearAutoCapture` must still keep the allocation, so the compact `clear()` has to behave that way.
- `autoSnapshot` still builds a float segment via `decoded()` and `adopt`. That copy is on demand, under `ringLock`, and only when the ring is at home. I also reorder the size check to ask `size() == 0` after the lent test.
- The generation check in `takeBackRing` stays as it is.
- The gate now moves the ring back unconditionally, since there is no longer a segment to fish it out of.

Tests should pin down what the compact form keeps. The test comments say the ring holds whole numbers below 2^15 exactly, so the rigs count modulo 32768 through `countAt`. The auto rig records `ring.decoded()` for each analysis. The first analysis must read 20000 samples from 0 to 19999. The last must read 180000 samples whose first and last values match `countAt` of the expected positions, and a `countsOn` check confirms every sample follows the one before it across the wrap. The old `peakMax` assertion goes, because the analysis no longer receives a segment.